Admin child windows need to open another child window, change the shop name or background shown in the main window, and read the remind-on-start setting. They should do this without depending on the main window's class, and still behave sensibly when no main window exists yet.

Today this file only maps a ChildKind to its caption and factory through makeChildWindow. Anything that touches the main window has to go through the MainWindow class itself. OperatorsWindow, for example, calls openChildWindow(ChildKind::NewOperator), and the settings forms probably want to refresh the title and background. Having every admin form include MainWindow.h ties them to the whole main window. So I want a small set of free functions here, declared in the header, that forward to the global mainWindow pointer. This file becomes the only place that includes MainWindow.h for this purpose.

Each function checks mainWindow first. If it is null, as before the window is built or in a test that builds a form alone, the call does nothing, and remindsOnStart returns true, the default. For the shop name I forward to a new MainWindow::changeShopName, not setShopName. It hides the title label while the name changes and shows it again, which suits a window already on screen. setShopName stays for the first setup. The header needs the four declarations. A test should check that with no main window the calls are harmless and remindsOnStart is true, and that with one they reach it.